The benchmark's ghost rows do not tell us what the ghost really costs in a frame. The ghost-drawing figure comes from drawing the ghost on its own, once more, after the frame is finished, outside the scene pass it really belongs to. That leaves out the culling check and whatever else the scene pass does around it, so the number can mislead. I want the frame section to report the ghost's actual share of the scene pass, in both shading modes, held to a budget of at most 1 ms. Ghost placement should still be timed on its own.

Today, when `walk` is given a ghost, it waits for each frame with `glFinish` and then takes two timings. The first is how long `app::ghostView(session)` takes to place the ghost. The second is a lone call to `render::drawGhost` with the scene program, the player, the ghost view and the current draw settings, followed by another `glFinish`. That second timing, reported as "ghost drawn once more", measures a ghost draw in isolation. It skips the culling decision in `renderScene` and any state the pass sets up or leaves behind, so it is not the cost the ghost adds when it is drawn as part of play.

I would rather measure the thing itself. After each frame I take the current scene view as a plain copy and a raced copy whose `ghost` is filled from `app::ghostView`. I run `render::renderScene` once with each, finishing GL before and after each run, and record the difference. Running the same pass twice can favour whichever run comes second, for example through warm caches, so I alternate the order by frame parity and always subtract plain from raced. Placement is then timed separately by calling `ghostView` once more and discarding the result. That call probably has no side effects on the session, but I still need to check that. The frame's own total is recorded before any of this, so the extra passes do not enter `total`.

There are some edge cases. If `ghostView` returns nothing, the two views are identical and the difference is pure noise around zero. Single samples can come out negative, and the median absorbs that. The row gets a new label and a target of "<= 1" ms, so the budget is visible next to the number.

The measurement is meant to show the ghost's cost, and that cost should be brought under the budget. The cel outline copy in `drawGhost` draws the whole model a second time, roughly doubling the ghost's cost. So the ghost loses its outline and is just lit as the scene is, and the header comment has to say so. The culling call in `renderScene` then no longer needs the outline scale, because nothing is drawn beyond the ghost's own box. When this is tested, the thing to pin down is that the ghost's scene-pass share stays at or below 1 ms in both modes, and that it is measured with the ghost actually present in the raced view.